Background work on worker threads has no HTTP client of its own. The one shared client serves only one thread at a time. Workers need their own clients, and test and bench setups have to supply them through Services just as production does. Otherwise tests cannot exercise worker downloads against loopback servers.

Services is gaining a second HTTP member, an HttpClientFactory reference called httpClients, placed right after http. Every place that builds Services by aggregate initialisation has to fill it in the same position. This test helper, ScriptedServices, currently holds the seams, one real QtHttpClient and the temporary program folder, and builds Services from them in services(). I give it a QtHttpClientFactory member next to http and pass it between http and folder_. That way tests reach worker clients through the same production factory, pointed at loopback servers, rather than through a scripted fake. This matches how the helper already uses the real QtHttpClient. The comment moves to the plural as well. The bench services, SystemServices and the HelpLauncher fixture, which rebuilds Services field by field, need the same change.

SystemServices calls stopAll on quit and on destruction. The test helper does not, and probably needs no such call, since each test owns its world. Tests here should pin down that requests made through clients from this factory reach the loopback servers.